Two places format the "pretextor: <message>" failure line to standard error by hand. One is the quiet start handler for Qt fatal messages and the other is the fatal reporter. They can drift apart. Every fatal path should write the same single flushed line before the program ends.

Today quietStartHandler catches a QtFatalMsg, builds its text with startFailure, and then calls fprintf with the "pretextor: %s\n" prefix and flushes stderr before ::_exit(1). reportAndExit in the fatal module does the same fprintf-and-fflush pair before it shows a message box. The format exists twice. If someone changes the prefix or drops the flush in one place, the other silently keeps the old behaviour. The flush matters because _exit skips stdio cleanup.

I'll move the write into one runtime-level helper, writeReportLine in platform/runtime/errors, beside the error constructors. Both the start handler and reportAndExit can reach it there without the runtime layer depending on Qt. The fatal header also moves from platform/qt/support to platform/qt, so its includes need updating. This file then no longer needs <cstdio>. A test should check that the line written is exactly the prefix, the message and a newline, and that it is flushed before the process exits.